When the disk fills up (or a file-size or quota limit is hit) while running a DML statement or a query, callers sometimes get a generic I/O error instead of the distinct "Disk Full" error they rely on to handle that case. This happens because SQLite does not always record the OS error from a failed write, so the wrapper cannot tell that the I/O failure was really a full disk. Disk-full failures from statement execution and query stepping need to be reported reliably as disk full, so that callers can react properly instead of treating them as opaque I/O faults.

Today RaiseFromDb turns an SQLITE_IOERR into a SQLITE_FULL "Disk Full" exception only when sqlite3_system_errno(db) reports ENOSPC, EFBIG or one of the other errnos that IsDiskFullErrno accepts. That depends on SQLite having stored the system error for the failing operation. For some write paths SQLite does not store it, so sqlite3_system_errno returns something unrelated or zero. execDML and execQuery then throw a plain I/O error carrying SQLite's message, and callers cannot tell it apart from other I/O faults.

The most reliable signal left is errno itself, read right after the SQLite call returns, before anything else can overwrite it. My plan is to clear errno before each sqlite3_exec and sqlite3_step call, copy it into a local right after the call, and pass it to RaiseFromDb as an extra argument with a default of 0. RaiseFromDb keeps the SQLITE_IOERR primary-code check and then accepts either the saved errno or the one SQLite recorded. Giving the parameter a default means the other call sites keep compiling and behave as before. I considered reading errno inside RaiseFromDb instead. That would not work: building the message string, calling sqlite3_errmsg, freeing the error buffer and resetting the statement can all touch errno before RaiseFromDb runs.

The busy-retry loops matter. Each retry has to clear errno again and re-save it afterwards, so the saved value always belongs to the last call, the one whose rc is being reported. Otherwise an errno left over from an earlier BUSY attempt could misclassify a later failure. Clearing errno to 0 beforehand also keeps a stale ENOSPC from earlier, unrelated code from turning some other I/O error into "Disk Full". The SQLITE_IOERR check stays as it is, so non-I/O failures are never reclassified whatever errno says. There is a residual risk: SQLite's internals could set errno to a disk-full value during a call that then fails with an I/O error for a different reason. That seems unlikely and acceptable.

Other places that step statements or run writes, such as execScalar and any prepared-statement or transaction helpers, probably have the same gap. They still need a look, to decide whether they should capture errno the same way.

A test should simulate a full disk, for example with a small tmpfs or RLIMIT_FSIZE, which produces EFBIG. It should check that an insert through execDML, and a write done by stepping in execQuery, both throw an exception with code SQLITE_FULL. It should also check that ordinary errors, such as a syntax error or a constraint violation, keep their original code and message.